When a node's result is baked into a node-local float mesh and saved, vertices near a face plane of the cube can round into that plane on the way back to world coordinates. The face rule then drops those surfaces. This file avoids that with its own private hash map from float-local positions to exact positions. The node-rebuild path needs the same protection and should not carry a second copy of it. The wanted outcome is one shared way to bring remembered vertices back exactly, and this file should use it with unchanged results.

Today saveLocalResult converts the baked mesh with node.toWorld. When an exact SpatialMesh is given, it then calls restoreExactPositions. That function maps every exact vertex through node.localMatrix() to an osg::Vec3f key in an unordered_map, using a FloatKeyHash that hashes the raw float bits. Any world vertex whose local float matches a key gets the exact double back, and the bound is recomputed. The comment on that helper states the reason: a vertex a float step from a face would otherwise round into a plane the cube does not hold, and the face rule would drop it.

The rebuild code now needs this same round trip. It has to know which vertices are the pieces' own, so it can leave them alone when snapping surfaces into face planes, and it has to map them back exactly before clipping. Copying the hash and the map a second time would let the two paths drift apart. So I am moving the logic into a small object, LocalRoundTrip, built from the node. Its remember(exact) records exact vertices, and its toWorld(local) converts a local mesh and restores the vertices it recognises. It also gets a toLocal(world) for meshes that pass through it, which the rebuild side probably wants.

With that in place, saveLocalResult shrinks to three steps: construct the trip, remember the exact mesh if there is one, and pass trip.toWorld(mesh) to saveResult. The cstring and unordered_map includes and the exact-position helpers in the anonymous namespace go away. Behaviour should stay the same. A null exact means plain toWorld. Vertices the trip never saw come back exactly as toWorld would place them. The bound must still be recomputed after the restore, which the old code did explicitly, and I have to confirm LocalRoundTrip does this too. I also need to check how a null mesh is handled: the old code guarded on world, and the new toWorld must handle that gracefully.

The test should use a node with vertices 1e-7 inside its faces. It should confirm that plain toWorld rounds the first one onto xMax. It should then confirm that the trip returns all three exactly, whether the piece was taken in through toLocal or only remembered. An appended vertex the trip never saw must match toWorld, and the bound's max x must equal the piece's.